Reading files from disk is slow when readers walk block by block and skip over the blocks they don't need. Each skip goes through a seek, which asks the system for the position every time, even when the target is already in the stream's buffer. Short forward skips should cost no more than reading past the bytes. Where every step lands, including past the end of the file, must stay the same.

Today CTVRFile::Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls fseeko. The C library asks the system for the position on every seek, even when the target lies inside its own buffer, so a block walk that skips many short blocks makes one system round-trip per skip. For a file opened for reading, I'll give the stream a larger buffer of its own with setvbuf: 64 KiB, kept in a member that lives until the next open. Seek then tries a private helper first. For origins 0 and 1 it works out the step from ftello, and if the step is positive and no larger than the buffer, it freads past the bytes into a small scrap buffer.

Seeks to the end, backward steps, zero steps and steps larger than the buffer still go to fseeko. If the reading stops short because it meets end of file, I'll fall back to fseeko to here+step, so a step past the end still lands there, as the plain seek does. The test should walk steps just inside, exactly at and just beyond 64 KiB, both from the current place and to a fixed place, onto and past the end. It should check Tell and the byte read at each point.